When a program using the IBus input switch exits, it puts the user's previous engine back and then leaves at once. IBus 1.5's daemon can abort if a client disconnects while the daemon is still answering it. This happens after an engine change, when the plug-in's last focus messages are still going. The switch should leave only after IBus has finished with it, so the daemon survives every time the program ends.

Today the IBusSwitch destructor sends SetEngine with the previous engine if there is one and the bus is connected. It waits for that reply and then returns. By then the daemon may still be answering the focus messages the plug-in sent after the engine change, and leaving at that moment can make IBus 1.5 abort. A further wait on the same call does not help, because that reply comes first. What helps is one more round trip queued after those messages. I'll send a plain GetGlobalEngine and wait for it. Its answer should arrive after the daemon has finished with the earlier traffic. I only do this when restoring_ exists and its reply is not Unanswered. If the bus never answered the restore, the daemon is probably gone or stuck, and a second blocking call would only delay exit. I'll also restructure the destructor to return early when restoring_ is absent, which keeps the nesting flat.

The scenario tests record the D-Bus traffic, so the expected end-of-program sequences need to change. For the ordinary IBus scenario, the program-end step becomes SetGlobalEngine xkb:us::eng followed by GetGlobalEngine. The same goes for the case where the end catches up with a slow start, and there the final engine must still be xkb:us::eng. The tests should pin down that the extra query comes after the restore and that the restored engine is unaffected.